In the radon history window, the humidity curve can come out in a colour too close to the red reference-level line, so the two are hard to tell apart. Also, when the Temperature or Humidity checkbox changes state from code rather than by a user click, the chart does not follow it. The curves should be easy to tell apart, and the chart should always match the checkboxes.

Right now the humidity series gets a name but no explicit colour, so the chart probably picks one from its theme. That colour can land near the red of the reference level. I'll give humidity a fixed orange, QColor(230, 140, 0), with a short comment saying why. I'll leave temperature alone. The checkboxes are wired to ClimateCBClick through QCheckBox::clicked. That signal fires on user interaction or a call to click(), not on setChecked, so any code that sets TemperatureCB or HumidityCB (for example when restoring state) leaves the climate series out of step.

Switching both connections to toggled covers user and programmatic changes alike. I still need to check two things. First, that ClimateCBClick accepts or ignores the bool argument from toggled. Second, that it is safe to run whenever a checkbox changes, including during construction if setChecked is called before the chart is ready. toggled does not fire when the state stays the same, and that is fine.

The benchmark harness grabs the chart view right after FormShow and after each ProbeCBChange. I'm adding QCoreApplication::processEvents before each grab, probably so that pending updates are handled before the image is taken.

A test should check that setting a checkbox from code shows or hides the matching series. It should also check that the humidity series colour differs from the reference line.